When every frame becomes a key frame (for example with OVERLAP set to 100), refinement still pairs each key frame with its neighbours and spatial partners. Nearly every such pair is two almost identical views, and each one gets a full alignment. On a slow pan this makes refinement far slower than the result justifies. Dense key frames should cost much less to refine. Every key frame must still be tied, through the chosen pairs, to the rest of the panorama, and far-apart and cross-row partners must still be found.

Today ChooseRefinementPairs walks every key frame a. It pairs a with up to temporalNeighbours later key frames that overlap it by at least the minimum, then adds up to spatialPartners further candidates found through outline boxes and QuickOverlapPercent. RefinePlacements then aligns every pair with the default PairwiseAlignmentSettings. The cost grows with the key-frame count. When frames are 2 pixels apart, that count is large and the pairs carry almost no new information.

My plan is to thin the graph rather than the key frames. I walk the frames in time order and keep a frame as an anchor when its overlap with the last anchor is not above a new anchorOverlapPercent (70 by default). The first frame is always an anchor. Every other frame gets exactly one pair, to the anchor before it, marked toAnchor. That pair is close to an identity, so RefinePlacements can align it on the finest level only by setting coarsestLevel to 0. The temporal and spatial search then runs over anchors instead of all key frames. I write the test as !(o > threshold), so a NaN overlap makes an anchor rather than hanging a frame on a bad pair. When OVERLAP is at or below the threshold, every key frame is an anchor and the pairs should come out as before. The anchor pairs are appended first, so I sort by (a, b) afterwards to keep the documented time order, which also keeps a batch reading nearby frames. Dropping key frames outright would have been simpler, but every key frame needs its own refined placement, so each must stay in the graph.

This breaks an assumption in the tests. The creeping-pan test expects every key frame to be paired with the next one. Under anchors, most frames pair with an earlier anchor instead, so that check has to go. What actually matters is connectivity. The Choose helper should check that every key frame is reachable from frame 0 through the pairs. A small union-find over the pair endpoints does this, with a message naming any key frame tied to no other. The existing checks stay: a < b, overlap at least the minimum, distinct pairs, and the count bound. The per-frame bound of temporalNeighbours plus spatialPartners times the frame count still holds, since non-anchors contribute one pair each. The creeping pan should still reach a partner more than 150 key frames away. The creeping-pan test uses std::max, so I include <algorithm>.

The serpentine test places frames 20 pixels apart. With anchors, most of those frames would collapse onto a handful of anchors per row, which weakens what the test exercises. I widen the spacing to 150 pixels so that more of each row's frames are probably anchors and take part in the spatial search. The test should still see first-row frames paired with second-row frames at least 20 key frames later. Its comment wrongly says 100 or more, which I fix to 20.

Beyond the tests, RefinementSettings needs the new field, KeyFramePair needs the toAnchor flag, and the header comment on ChooseRefinementPairs needs updating for the per-anchor bound. Any other callers that build KeyFramePair values probably need a look.